The Kerberos proxy sign-in tests run only on POSIX builds. On Windows they are compiled out entirely. The Negotiate cases, both the direct Squid sign-in and the tunnelled one through the relay, never check that the user's Kerberos ticket reaches the proxy through the Windows path. We want these tests to build and run on Windows as well, for example under Wine with its Kerberos, and to show that a ticket-based sign-in with no name records alice@QUORVAN.TEST at the proxy. Each test should also be skipped cleanly when no realm is available, rather than failing or being silently absent.

Today both Negotiate tests sit inside `#ifndef _WIN32`, and so does the include of KerberosRealm.h. Each test builds its own `KerberosRealm realm` and asserts that it is running and signed in. It then calls `realm.useHere()`, hands `realm.keytab()` to Squid as `negotiateKeytab`, and at the end unsets KRB5CCNAME and KRB5_CONFIG by hand. Because the realm is owned by each test, every test pays for a KDC and cannot share one. The environment variables are also POSIX details leaking into test bodies.

I move to a shared realm reached through static members, `KerberosRealm::useHere()` and `KerberosRealm::keytab()`. A `REQUIRE_KERBEROS_REALM()` guard skips the test when the realm is not up. The guard probably has to live in KerberosRealm.h along with the static reworking, and those other files still need a look. The include becomes unconditional, and so do the test bodies. Apart from the direct test's no-ticket section, only `useHere()` stays POSIX-only. On Windows, SSPI finds the ticket through Wine's Kerberos, so no credential-cache environment needs pointing. The direct test's no-ticket section stays POSIX-only. It sets KRB5CCNAME to a nonexistent file, expects every scheme to be refused, and then signs in with NTLM credentials. That only works where the credential cache can be redirected through the environment. Instead of unsetenv, that block finishes by calling `useHere()` again. This restores the shared realm's environment for whatever test runs next rather than clearing it, which matters now that the realm outlives a single test.

The tests should pin down three things. With no name given, a PROXY_AUTH_AUTO sign-in through Squid, and through the relay tunnel, gets "pong" and the access log shows alice@QUORVAN.TEST on both platforms. On POSIX, losing the ticket produces the refusal and NTLM credentials still get through.